The Excel question import is steered through a loose bundle of callbacks that the page controller fills in with lambdas. The controller keeps its own pending answer for a duplicate and its own stop check, so the import's state is split across two places. Any other caller that runs an import would have to rebuild the same duplicate-wait logic. I want the import itself to own the "stop" and "waiting on a duplicate" state. Runners should only start it, answer it and stop it. The page should behave as before: duplicates are asked, stop ends the import, and progress shows.

Today `importFile` builds a `QuestionImportSteering` with a guard and three `std::function`s capturing `this`. `stopRequested` reads `m_importStop`, `askDuplicate` forwards to a coroutine on the controller, and `progressed` calls `setImportProgress`. That coroutine stores a fresh `PendingResult` in `m_duplicateAnswer`, emits `duplicateQuestionAsked` and waits on it. `answerDuplicateQuestion` and `stopImport` each reset and complete that pending result by hand, and so, per the comment, does the destructor. The "is a duplicate waiting" state therefore lives in the controller, while the service only knows it through callbacks. Every runner would repeat the same dance.

I'll move that state into a `QuestionImportControl` owned by the service's header. It shares a small state between the runner and the import: the observer, the guard, a stopping flag and the pending duplicate answer. The controller becomes a private `QuestionImportObserver` and gets plain `importProgressed` and `importAskedDuplicate` overrides. It only emits and updates progress, and no longer awaits anything itself. `answerDuplicateQuestion` forwards to `answerDuplicate`, and `stopImport` calls `stop()`, which sets the flag and answers any open question with nothing. `isAskingDuplicate` asks the control. I prefer this over keeping the callback struct with a tidier lambda. The awaited answer has to be completed from outside, and that is exactly what the control can own once for every runner.

Ordering matters. I create `m_importControl` at the top of `importQuestions`, before the first wait and before `setImporting(true)`. That way a stop asked for while settings load ends the import before its first row. It also means `stopImport` can call through `m_importControl` unconditionally, but I still need to confirm its early return covers the case where no import is running. I reset the control once the import returns and the guard is still alive. On the import's side, the pending answer is stored before the observer is told, so a page that answers synchronously inside `duplicateQuestionAsked` still completes the wait. An answer given when none is pending is ignored. A stop while a duplicate is pending completes it with `std::nullopt`, and a gone runner or an already-stopped import gets `std::nullopt` at once.

Other pieces move with this. The header includes the service header instead of forward-declaring `QuestionImportExportService`, the `askDuplicate` coroutine goes away, and the member changes type. `importRows` in the service must read stop and ask duplicates through the control. The destructor probably still completes `m_duplicateAnswer` and needs a look, so that it stops the control instead. Any other caller of `importUserQuestionsFromExcel` needs checking too.

Tests should pin down a number of cases:
- A stop during a pending duplicate ends the import with what was stored.
- A stop before the first row imports nothing.
- `answerDuplicateQuestion` without a question asked does nothing.
- `isAskingDuplicate` turns false after an answer.
- A synchronous answer from the observer is honoured.
- Nothing is reported after the controller is destroyed mid-import.